Today, if any planned rename conflicts, for example two entries wanting the same new name or a new name that is already taken, the whole run stops before its first rename, dry runs included. That is right as a default, but in large folders one clash blocks hundreds of good renames. I want a conflict setting that lets the run go ahead: conflicting entries are either left alone or given a numbered name instead. Each such entry must still be reported, in text and in JSON, so users can see what was skipped or renamed differently.

Right now, when `FolderRun` plans a folder from a pattern, it builds the split of moving and staying names and hands it to `CheckPlan`. The checked plan's conflicts are added to `counts.conflicts`. If that count is above zero, `ReportConflicts` prints every conflict, notes that nothing was renamed and returns `kConflicts`. So the only policy is to refuse, and nothing in `FolderWork` can record that an entry got past its conflict.

I'll route the planned path through a settling step, `CheckAndSettle`, which takes the split, the file system and `config.onConflict`. It returns the checked plan plus a list of settled conflicts. Settling has to happen while the plan is checked, not afterwards on the report side, because a numbered name changes the rename order and can itself clash with other names. Only the conflicts that stay unsettled go into `step.checked.conflicts`, so `counts.conflicts` and the existing stop logic keep working unchanged. `FolderWork` gains a `settled` vector, and both construction sites have to fill it. The undo path in `PlanGivenRenames` keeps plain `CheckPlan` with an empty list. An undo replays exact renames, so quietly skipping or renumbering any of them would defeat its purpose.

The reporting belongs in `ReportConflicts`. When no conflicts remain, it calls a new `ReportSettled`, which goes through each folder and hands every settled entry to `report.Settled` with the folder's shown prefix, before any rename or dry-run listing. When real conflicts do remain, the run stops exactly as before, and I don't list settled entries, since nothing is renamed anyway. `Report` needs the matching declaration and body. The text form is the conflict line plus "; left alone", or "; gets '…' instead" with the numbered name. The JSON form is a conflict record with `skipped`, plus `number` when the entry was numbered. A settled `number` of 0 means the entry was skipped, and the JSON then leaves `number` out.

Tests should cover these cases. With the leave-alone policy, the run no longer exits with the conflict code, the entry keeps its name and a settled line is printed. With numbering, the entry gets the numbered name and `counts.planned` includes it. The JSON fields must be right in both cases. A dry run must print settled lines first. An undo whose plan conflicts must still stop.